When the synthesiser's audio output goes through JACK, two things are wrong. First, while the driver probes for a JACK server, the JACK library prints its own error and info messages to the terminal. ALSA's chatter is already silenced, and our one summary line says all a person needs. Second, a JACK server runs at its own sample rate and moves the synthesiser to it. The device still reports the rate it was configured with and keeps rendering at that rate, so pitch and timing come out wrong. The device should report, and render at, the rate actually in use.

Right now `Open` sets `JACK_NO_START_SERVER`, calls `QuietAlsa`, and probes the drivers. `QuietAlsa` looks up `snd_lib_error_set_handler` with `dlsym` at run time, because only the synthesiser links ALSA, and installs a no-op handler. JACK has the same kind of hooks, but nothing ever installs them. So whenever a probe touches JACK and finds no server, or a server that talks, its messages reach the user. Separately, `SampleRate()` is inline in the header and returns `renderer_.SampleRate()`, the rate we asked for. When the driver connects to JACK, the server's rate wins and is written back into the fluid settings. The renderer never learns of it.

For the noise, I am widening the existing function rather than adding a second one: `QuietAudioLibraries`. It keeps the ALSA lookup and also looks up `jack_set_error_function` and `jack_set_info_function`, installing a `SilentJack(const char*)` for each one found. Both setters take a `void(*)(const char*)`, so one function-pointer type serves both. If JACK isn't loaded, `dlsym` returns null and we skip it, just as ALSA does today. The call stays ahead of the driver loop, so it takes effect before any probe.

For the rate, `SampleRate()` should read `synth.sample-rate` from `settings_` with `fluid_settings_getnum`. That value is the synthesiser's actual rate after the driver has moved it, not the renderer's copy of what we requested. It moves out of the header, with a comment saying the driver may have changed it. After a driver opens successfully, `Open` calls `renderer_.FollowRate(SampleRate())` so the renderer works at the real rate. I do this on every successful open, not just for JACK. For PulseAudio or ALSA the rate probably hasn't changed, so this should be harmless, though what `FollowRate` does with an unchanged rate still needs a look. If `getnum` fails, the rate stays 0. I should check how `FollowRate` and callers of `SampleRate()` handle that, though the setting should always exist. `MatchServerRate` runs earlier and sets the requested rate for PulseAudio; the follow-up reads whatever ends up in effect.

Tests should cover two things. First, after an open where the settings' sample rate differs from the renderer's requested rate, `SampleRate()` returns the settings value and the renderer follows it. Second, a failed open does not call `FollowRate` and still reports the tried drivers and the first reason. The silencing is hard to unit-test. A manual run with JACK installed but no server should print only our own line.